The free transformation dialog builds its own preview canvas: picture box, scroll bars, zoom combo, and its own handling of the movie player and the mouse wheel. Other preview editors share a common canvas that behaves differently, so zooming and wheel steps in this dialog do not match the rest of the program. This dialog's preview should behave like the others, with wheel notches adding up as in the main window, and should no longer keep a separate copy of that logic.

Right now frmFreeTransformation creates picBackCanvas, picCanvas, the two scroll bars and cboScale itself. It holds a player::SwfPlayer along with hasMovie_, zoom_, panStart_, anchor_ and the loading_ and scrollRedraw_ flags. It also has a private zoomTo(int) and handles QWheelEvent itself. All of this repeats what PreviewEditorCanvas already does. That is why the wheel here acts unlike the other editors, which receive the wheel message through the subclassed window.

I will replace those members with a single PreviewEditorCanvas member constructed with this dialog as parent. The public picBackCanvas, picCanvas, hscCanvas, vscCanvas and cboScale pointers stay in place but point at the canvas's widgets, so tests and layout code that use them keep working. Zoom() and HasPreview() forward to canvas_.Zoom() and canvas_.HasMovie(). The canvas's ZoomChanged and Scrolled callbacks call draw(), and CanvasLeft, CanvasTop and ScreenOf use Zoom() where they used zoom_. Corner dragging and the mouse handlers stay in the dialog because they belong to this editor. Panning and the anchor state probably move to the canvas, but I still need to check how drag_ == -1 fits with that. When no movie can be written, the dialog must forget the old one. The canvas has no way to do that yet, so I am adding UnloadMovie.

The wheel test should now send WM_MOUSEWHEEL to the window through modSubClass::SendMessage instead of a QWheelEvent. It should check that small steps accumulate, with 60 followed by 360 giving three notches, and that zooming redraws the corners in the right places.